PNG files can be made to keep the decoder busy for seconds while staying under a megabyte. One kind has image data that runs on for about a gigabyte past a small picture, and the decoder unpacks all of it. Another carries a hundred compressed text chunks that it unpacks one by one. JPEGs of endless scans are already refused before decoding, with a one-line reason and no decoder warning. These PNGs should get the same treatment: the program exits with status 1 and prints a sentence on stderr saying why the file is not decoded.

In this GUI test file, `BadInput.JpegOfEndlessScansIsRefusedBeforeDecoding` writes a progressive JPEG of 2000 repeated scans and checks three things. Loading fails, the program exits with 1 within 20 seconds, and stderr holds exactly the line about 2010 scans. The file also has its own `blackGreyPng(width, height)`. It deflates one zero row per line with zlib and wraps the result in IHDR, IDAT and IEND chunks. Other tests here use it to build pictures too large for the 2 GiB data limit. That is why the file includes `<zlib.h>`.

The core side is getting a PNG pre-check next to the JPEG one. It works out what the image data should unpack to from IHDR, and inflates the IDAT stream up to a cap without keeping any output. It also counts zTXt chunks. The GUI test has to feed it files that trip each limit. That needs a black PNG whose IDAT carries extra zero bytes, and one that carries many compressed comments. The unit tests for the check need exactly the same files. So I'm moving the builder into the shared crafted header, which already says it serves both the unit and GUI tests, and giving it two defaulted parameters, `extraBytes` and `compressedTexts`. The header's deflate loop now works in 64 KiB blocks of zeros rather than rows, so it can pack a gigabyte without allocating it.

Here I replace the local definition with `using crafted::blackGreyPng`. Existing calls that pass only a width and height keep their meaning, because the new parameters default to zero. The zlib include goes away from this file, since the header brings it in.

I could add two separate PNG tests shaped like the JPEG one, but all three cases follow the same steps. Each writes the bytes, expects the load to fail, runs the program, expects exit 1 and compares stderr to "tonemorph: " plus the reason. So I'm folding them into one table-driven test, `FilesMadeToKeepTheDecoderBusyAreRefusedBeforeDecoding`. A `SCOPED_TRACE` of the reason's first 30 characters shows which case failed. The JPEG's expected text stays word for word as before. The PNG reasons are pinned exactly too. The image-data case says the data "unpacks to over 64 MiB where its pixels need 5 KiB". The text case says "100 compressed text chunks … no picture carries more than 16". The file is still written as 1.jpg, and the expected messages name 1.jpg, so the check probably goes by content rather than by extension.

Each case also asserts that the bytes are under 1 MiB. The point of the test is that a small file is refused by its content, not by its size. A gigabyte of zeros at best compression should fit, but the assertion keeps that honest if the packing ever changes. The text chunks each hold about 7.9 MB of zeros, packed to a few kilobytes, so a hundred of them stay small as well. Overwriting 1.jpg on each loop pass is fine, because every run starts fresh on the same directory.

The thresholds themselves belong to the unit tests. Those cover 32 MiB of extra data passing and 100 MiB being refused, the text count at the limit and one past it, and encoder-made PNGs passing. This GUI test only pins the user-visible outcome: a prompt refusal, the exact sentence, and no decoder warning.